Streams can only be entropy-coded with deflate or arans. There is a band-based payload coder, but nothing can select it when encoding to a quality target. It should be selectable by asking for it explicitly. It must never be picked by default, because decoders older than it cannot read it.

Right now StreamCoder has only deflate (0) and arans (1), and kStreamCoders lists just those two. The comment says a new coder takes the next id and one entry in that table, and everything else goes through those. So I give bands id 2 and add it to kStreamCoders. It also needs a case in write_stream that calls encode_band_payload with the coefficients, method, sample count and levels, returning a codec error if that fails. stream_coder_name needs a "bands" case too. Because older decoders cannot read coder 2, the header comment should say plainly that bands is opt-in and is written only when a target asks for it.

What I still need to check is whether any default coder set is built from the full kStreamCoders table. If it is, bands could be chosen without anyone asking for it, and the default would need to exclude it. For tests, I add bands to the cdf53 target's coder list so its decoded output is checked against max_abs_error and PSNR. A target that asks only for bands should come back ok. The id 3 should still fail with "Unknown entropy coder 3".